The located-JVM scan for one registry root reports its result through two string out-parameters and a bool, and leaves those strings untouched when nothing qualifies. Callers have to declare scratch strings, and searchLocatedJvms wraps the four results back into an optional before choosing between user and machine. The scan should hand back its single best runtime directly, with the java.exe path and version together, or nothing at all. This keeps the user-before-machine probing order, the strictly-higher rule and the first-of-equals tie-break.

Right now scanLocatedJvms opens the located-JVMs key under the given root. It enumerates subkey names and checks each candidate with checkJavaExe, with pre-releases allowed. It keeps the candidate only when compareJavaVersions ranks it strictly above the best version so far, so among equal versions the first one enumerated stays. It tracks this with a separate bestVersion, an `any` flag, and writes to javaExe as it goes, and it sets version only at the end. searchLocatedJvms then builds optionals through found(okU, exeU, versionU) just to call pickHigher. The state is spread across four variables, while the module already has a FoundRuntime type that holds exactly this pair.

I'll return std::optional<FoundRuntime>. A missing key gives nullopt. Inside the loop, `best` holds the current winner, and I compare against best->version, or against an empty string when nothing has been kept yet. That matches the old initial bestVersion, so the ordering doesn't move. searchLocatedJvms can pass both results straight into pickHigher. I keep the two scans as separate statements so the user list is still probed before the machine list; folding them into the call's arguments would leave the order unspecified. While I'm in here I'll switch the checkJavaExe calls to the PreRelease enum that the related code now uses. searchLocatedJvms keeps its out-parameter shape for its own callers.

The header declaration and its comment change. The registry tests need to assert that the optional is present and then read javaExe and version from it. The existing cases should still hold. The located entry is probed as a path with pre-release allowed. A root with no list yields nothing. Of the 1.6.0_20 entries the first, C:\b, wins. Every entry is still probed, which the totalRuns count of 4 checks.